Rebuilding a vertical Mongolian paragraph after a small edit is slower than it needs to be. Runs already in the shape cache are not shaped again, but every rebuild still segments the whole text from scratch, even when nearly all of it matches what the same cache saw in a recent build. During typing in a long text, this work grows with the length of the paragraph rather than with the size of the edit. A rebuild should re-segment only the part that changed and keep the identical start and end of the text, with the same runs and painting as a full rebuild would give.

Today the builder keeps a list of raw runs, each holding its style index and its own copy of the segment string, and it appends every added text to m_plainText. At build time it walks those segments with helpers that check whether a segment string starts or ends with a space or line feed, and it shapes through the ShapedRunCache. The cache saves shaping work, but segmentation always covers the full text, so even a one-character edit costs a full pass.

I plan to have the cache keep the last few builds as records: the paragraph style, the scale factor, the text, the added pieces with their styles, and the resulting runs. For this, each addText call needs to be stored as an offset and length into m_plainText rather than as a copied string. Empty texts are dropped, so no piece is empty. At build time I look for a recent record whose pieces agree with the current ones at the start and the end. The agreement is limited by piecePrefixLimit and pieceSuffixLimit, which use sameStyle to compare the recorded optional style with the interned index. From that I get a plan: keep the prefix runs as they are, keep the suffix runs shifted by the change in length, and segment only the middle. The simpler option, diffing only the plain text, is wrong because a style change with identical text must still re-segment.

The tricky part is the edges. The last middle run must join correctly with the first run taken over, so shapeRange needs to know whether that next segment is upright and whether it starts with a break. A trailing CR LF or LF is never shaped, and lineBreakLength must check it inside a range, not on a separate string. Paint is assigned after the runs, per run, and resolving every style once keeps that cheap. Clearing the cache must also forget the build records. Tests should check that a rebuild after an edit in the middle, at the start, at the end, or after a style-only change gives exactly the same runs and paint as a fresh build. They should also check that a build with a different scale factor or paragraph style never takes over runs.